The codec and parsing tests have grown more ceremony than substance. Each table-driven test defines its own throwaway struct only to hold a few rows and then reads every field through a prefix. The split-anywhere frame test also ends with a hand-picked partial-feed check that adds little to the loop before it. The tests should be shorter and easier to scan while keeping every case and a label that says which row failed. The behaviour under test must not change. This matches the tidying going on in the neighbouring test support code.

Today three tests, RefusesZeroAndOversizedLengthsAndKeepsRefusing, ReadingPastTheEndFailsAndKeepsThePosition and ParsesHostAndPort, each declare a local struct Case, fill a const array of it, and loop with `c.` in front of every field. The structs have no behaviour and no names worth keeping. They make each test longer than its table. DecodesAStreamSplitAnywhere first loops over the stream and checks the decoder, ending with pendingBytes() equal to 0. After the loop it builds a separate decoder `cut`, feeds the first 12 bytes, and expects one frame, no failure and 7 pending bytes. That tail is tied to the exact byte layout of `stream`. The loop over split points probably already exercises partial feeds, so I want to confirm that before I drop the tail.

For the frame-length cases I keep three fields: a name, the wire bytes and whether decoding fails. A std::tuple<const char*, QByteArray, bool> with a structured binding `[name, wire, fails]` gives the same rows and reads just as clearly in the loop. That needs `<tuple>` included. The body stays the same apart from the names. It still feeds a decoder with a 256-byte limit, checks failed() and has_value(), and on failure feeds one more valid frame and expects the decoder to keep refusing.

For the reading-past-the-end cases the struct held a hex string and a description. The description can become one comment above the loop. I can then iterate directly over an initializer list of the four hex strings and use the hex itself as the failure label. The expected result of readInt32() comes inline from whether the decoded bytes are at least 4 long, so the `hasInteger` temporary goes away. One edge case stands out: the empty input's label prints as nothing. That is acceptable because it is the only row with no bytes, and the comment names it first.

The host-and-port table becomes an array of std::pair<QString, QString>, bound as `[text, expected]`. The meaning of the second field, "host port" or empty when refused, moves into a comment above the table. The refused rows keep `{}` as their second element, which still gives an empty QString to compare against. The comparison expression and its label, text.toStdString(), keep their meaning.

I'm choosing std::tuple and std::pair over keeping named structs, or moving the tables into a shared helper, because these tables are local and small. The other test files in this round lean the same way: the room helpers now use a std::pair array with structured bindings, and hand-built Deliver frames fold into one helper. Parameterized gtest suites would also be an option, but they add fixtures and name generators for three rows, which is the opposite of what I want.

Nothing outside this file needs to change. The functions under test are untouched, so the check is that every case still runs with the same inputs and expectations and that a failure still names its row. The frame limit of 256, the recovery frame, the integer-position check after a failed string read and the default port 47811 all stay the same. Once I have confirmed the loop covers it, the only assertion I lose is the fixed 12-byte cut.